The back-office simulator has no versioned change scripts yet. It carries a fallback that returns no change scripts until the schema library supplies them. The library now provides them, so the simulator should serve the real scripts. base_changes.php should return every script newer than the version asked, and "empty" when nothing is newer. The last line of actualBaseStruct.php should name the newest change script, not just any number. The schema check should also stop skipping downloaded tables that are missing from the local schema. Every downloaded table must exist locally, or clients will break on sync.

Today the server gets its change scripts through change_scripts. This is an overload pair: an int version forwards to schema_changes when that expression compiles, and a long version returns an empty list. Now that schema_changes exists for each base type, the guard only hides mistakes. If the library's signature drifts, the server quietly serves no scripts. I'll drop the pair and call schema_changes directly in base_struct and base_changes, so a mismatch fails at compile time. The behaviour stays the same: base_struct still writes "last;newest", and base_changes still filters on s.version > from.

The tests were written for the empty case, so they need tightening. The structure-steps test only checked that the second field of the last line parses as an integer. It should now equal the maximum version across schema_changes(type) for that type. I compute the maximum rather than taking last() in case the list isn't sorted. A new test covers both sqlite and mysql. For each, it asserts the change list isn't empty and that version 0 yields exactly the schema_step_line of every script, in library order. Version 0 relies on every script version being above 0, which probably holds but is worth a glance. The test also asserts that asking from the newest version gives "empty", which pins the strict greater-than boundary.

The column test in simulator_schema skipped any download table whose record was empty, and only logged a count as a property. That lets a missing table pass silently. I'll turn the skip into a failure that names the table, keep checking columns, and assert the count is 48 so a table added to or dropped from bo_download_tables is noticed. That 48 has to match the current list, and I should confirm it before relying on it.